When many requests are queued to the app on one connection, a request can time out only because it waited behind a slow line ahead of it. A short-limit call queued behind a large request fails even though nothing is wrong with it. Today each call's limit runs from the moment its line is queued. What's wanted is that only the line actually being sent is timed. A line waiting behind it gets its full limit once the line ahead has gone out, and then its full limit again for the reply. A send that stalls past its limit should fail that connection and every call on it. A late reply should fail only its own call.

Right now `PendingTable::add` stamps every call with `now + timeout` at queue time. It links the call into the deadline list for its limit and into its connection's unwritten list. `written` walks that unwritten list and gives each fully written call its whole limit again from the write time. `firstExpired` hands back the earliest call, written or not, and the caller fails it. So a call's write budget starts ticking while it sits behind other lines it has no control over. The test `TheTimeLimitCoversTheWriteAndThenTheReply` encodes exactly that. Connections are also identified by `const void*`, which is identity on a heap object that can be freed and reused.

The real cause is that the socket sends one line at a time. Only the line at the head of the outgoing queue can be making progress or stalling. So I want three phases per call. A call is queued with no deadline, `time_point::max()`. It is writing, with a deadline that runs from when the line ahead finished. It is awaiting its reply, with a deadline that runs from when its own last byte went out.

A write that runs out means the app is not reading. That indicts the connection, not the call, so its expiry must say "fail connection N". A reply that runs out fails just that call. That is why `firstExpired` should return a small record (kind, connection, call) instead of a bare pointer. `add` and `written` should return the earliest deadline they just armed, if any, so the client can set its alarm without another query. The client's outbox-congestion cap made new requests wait for the app to catch up, so that the outbox, the table and the memory behind it stayed small. With the head line timed honestly it is probably no longer needed, but that still needs a look in the client.

I'm switching connections to a `uint64_t` generation, never 0. That lets a stale `written` for a torn-down connection simply return nothing instead of touching a reused address. The table keeps a per-connection record of what is going out: the end byte of the line, its write deadline, and the call if it is still there.

There are several edge cases:
- A call can be taken before its line is written, when the app answers an id it guessed. Its bytes still have to go out under its limit before the next line's clock starts, so the outgoing record keeps the end and deadline while the call pointer becomes null. A write expiry can then carry no call.
- One send can complete several lines at once. All of them start awaiting replies from that moment, and the next, partly sent line starts writing from then.
- A partial write must not advance anything.
- Queueing into an idle connection starts writing at once.
- A duplicate-id insert must not leave a connection half-registered; at most an untimed idle entry can remain.
- A reply due at the same instant on a failing connection goes down with the connection.

The test fixture needs a deterministic `t0`, an hour past the clock's epoch rather than `Clock::now()`, and numeric connections. `add` should return the call itself, so tests can read `phase()` and `deadline()` and optionally capture what `add` returned. The tests should pin down:
- A line behind another is untimed even far past its own limit.
- Lines are timed from when the line ahead finished.
- One send can complete several lines.
- A late reply leaves the line going out alone.
- A write timeout takes exactly that connection's calls (written, writing and queued) and not another's.
- A line whose call left early stays timed.

The existing ordering, take-all and many-calls tests should be adapted to the new signatures.